When a server's host name is still being looked up and the name server never answers, ending that transfer hangs. A user cancel, a program stop or a connect timeout waits for the system resolver's own timeouts. Ending a transfer should return promptly even while its name look-up is unfinished.

setCommonOptions puts the shared settings on every curl easy handle. These include the low-speed limits and CURLOPT_NOSIGNAL, and CURLOPT_CONNECT_TO when one is given. With NOSIGNAL set, libcurl probably resolves names on a separate look-up thread. By default, ending or cleaning up a handle joins that thread. So a name server that never replies keeps a cancel, a program shutdown or our connect timeout stuck until the resolver gives up by itself. Shortening the connect timeout or adding stop checks does not help, because the wait sits inside the cleanup.

libcurl has CURLOPT_QUICK_EXIT for this case. Setting it to 1 lets the look-up thread finish on its own without being waited for. I set it next to NOSIGNAL, so every handle gets it in the same place. The cost is a detached look-up thread that may outlive the transfer briefly, which is acceptable. The option is fairly recent, so I still need to check that the curl version we build against knows it. A test should point the host at a name server that never answers. It should then check that a cancel, a stop and a connect timeout each return promptly, not after the resolver's timeouts.